The list matcher tests check the compiled prefix and suffix lists against an oracle that is built from the matcher's own helpers: it cuts the text to each entry's length and compares with equalsIgnoreCase. If equalsIgnoreCase or the byte-cutting helpers get case folding or double-byte handling wrong, the oracle is wrong the same way and the tests still pass. The tests should instead compare against the reference decision in fuzz/reference_decision.h, which is written from the rules and shares no code with the matcher. They must still cover both code pages and the existing tricky and exhaustive cases.

Today prefixByRule and suffixByRule loop over the entries. They take leftBytes or rightBytes of the text at each entry's size and ask equalsIgnoreCase whether the two match. anyPrefixMatches and anySuffixMatches presumably rest on the same case and byte rules. So the oracle and the code under test share their weakest part. A shared fault in folding, or in cutting through a lead byte under code page 936, would make both sides agree and hide the bug. I want the expected answer to come from the reference decision, which exists precisely because it shares no code with the policy.

The reference decision answers a whole-request question, not "is this a prefix", so I have to phrase each list question as a request whose outcome depends only on that list. For prefixes, the entries become the authorized Referers and {".jpg"} the protected suffixes, with no redirect target. The URL is "/a.jpg", so the file is always protected, and the request with the text as Referer passes only when some entry is a prefix of it. For suffixes, I fix one authorized Referer, "http://ours.example/", send the foreign "http://elsewhere.example/", and use the entries as protected suffixes with the text as the URL. The outcome is Refuse only when some entry ends the text. Writing the oracle on top of the decision is better than writing yet another comparison loop in the test, since any such loop would again be code I wrote beside the matcher rather than the independent rules.

The edge cases decide whether this mapping is exact. With no entries the filter is inactive and the decision passes everything, but "no entries" must match nothing. So both oracles return false when the entry list is empty. The decision also passes an empty URL before it reads any suffix. That means for empty text the suffix oracle cannot go through the decision. Instead it asks, with std::ranges::any_of, whether any entry compares equal to the empty text under referenceEqualsIgnoreCase. That function is still reference code, so the oracle stays independent. This needs <algorithm>. One thing I still need to check is how the reference treats an empty Referer on a protected URL, because the prefix oracle sends the text as the Referer even when the text is empty. If an empty Referer passes regardless of the entries, the prefix mapping needs the same kind of special case.

Nothing in the matcher itself changes. The test file now includes fuzz/reference_decision.h, and the header comment says the oracle is the reference decision. The call sites in TrickyCasesAgreeWithTheRule and EverySmallEntryAndTextAgreeWithTheRule switch to the new oracles, with the same messages and code pages.

The tests should keep pinning both code pages, 936 and 1252. They should cover every small entry against every small text, so lead-byte cuts, case pairs and empty strings all get compared against the rules. If the exhaustive run fails after the switch, that points at a real disagreement between the matcher and the rules, not at the oracle.